The bench history code still treats a job's result as a bare int, and reports write failures from appendHistory as a string that is empty on success. That is easy to misread at call sites now that result codes have a typed form shared across the program. It also reads local and UTC time through POSIX-only calls, and the Windows build needs to share that code. The history record should carry a typed result code, and appending should clearly say "written" or give a reason. The file format must not change, including codes written by other versions.

Today historyTime calls localtime_r and gmtime_r into zeroed std::tm values, then takes the difference of asUtcSeconds of each to get the zone offset in minutes. HistoryRecord::result is a plain int. historyLine writes it straight into the JSON, parseHistoryLine reads it back with get<int>(), and describeRecord prints it with std::to_string. appendHistory returns a std::string. On success that string is empty. On failure it is the fixed "no folder for it", a message naming the folder that could not be created, or the path followed by appendWholeLine's problem.

The time calls are the portability problem. localtime_r and gmtime_r are POSIX. The backup stem code and systemLocalTime in the logging code make the same localtime_r call, so I want one calendar helper for all three rather than platform #ifs in each place. The offset arithmetic stays as it is, so the output text should not change.

For the result, the header now includes the shared result code header and declares ResultCode result = result::Ok. In this file I cast at the JSON boundary: static_cast<int> on writing and static_cast<ResultCode> on reading. The stored number stays the same, so existing history files keep parsing. Records from another version may hold a code this build has no name for. A plain cast keeps that value rather than rejecting the line or clamping it, which is what the header comment asks for. This probably relies on ResultCode having an int underlying type, so I should check that. describeRecord still prints the number, so its text is unchanged.

For appendHistory I return std::optional<std::string>, where nullopt means written. appendWholeLine probably already returns an optional problem too, since I dereference it to prefix the path. The empty-path and create_directories failures still return their texts, which now convert to an engaged optional. Every caller that tested .empty() has to change to test for a value, and I need to look for those. The header comment still says it "Returns an empty text", so I should reword it.

Tests should pin down a few things. A record round-trips through historyLine and parseHistoryLine with a named code and with a number outside the known set, keeping the exact integer. describeRecord prints the integer. appendHistory gives nullopt on a successful write, "no folder for it" for an empty path, and a path-prefixed message when the write fails. historyTime still produces the same text for a fixed time_t in a known zone.